Looking up a member by name suffix in a tar archive fails when the member's path is long. GNU tar and pax writers do not put such a path in the ordinary header. They put it in a separate entry just before the member, and the header keeps only a cut-down name. Today that cut-down name is all that gets compared, so a member that is clearly there can be reported as "the archive has no …". Lookups should match on the member's real path, whichever of these two conventions the writer used.

Right now `tarFile` walks the 512-byte headers and builds each name from the `prefix` field at 345 and the `name` field at 0. It returns the contents of the first regular member (type '0' or 0) whose name ends with the suffix. Entries of any other type are skipped silently. A GNU long-name entry (type 'L') or a pax extended header (type 'x') is skipped too. The member that follows it then carries only a truncated name, which often no longer ends with the suffix, so the search falls through to "the archive has no …".

I want these two entry types to be read rather than skipped. For 'L', the body is the name, ending at the first NUL. For 'x', the body is a series of pax records of the form "<length> <key>=<value>\n", where the length counts the whole record, and I only need the `path` key. The name I find is kept in a pending `longName`. It replaces the prefix/name pair for the very next ordinary entry and is then cleared, so it can never stick to a later member. If an 'x' header has no path record, any pending name stays as it was. When one 'x' body holds several path records, the last one wins. The 'g' global header is still skipped. It holds defaults for the whole archive, and using its path would be wrong.

The pax parser has to cope with malformed input without reading past the buffer. It stops at the first record that does not fit. That covers a missing space, a length field of more than 20 characters, a non-digit in the length, a length no larger than the digits plus the space, a length that runs past the data, and a record whose last byte is not '\n'. In every case it keeps whatever path it had already found. For this I need the body as a bounded span. So I compute `whole` (does the size fit in what remains after the header?) and `contents` before advancing `offset`. A truncated 'L' or 'x' entry ends the walk, and the error becomes the usual "no …". A truncated regular member that matches still raises "truncated tar member", now with the full name in the message. The `size <= n - offset - kBlock` test cannot underflow, because the loop condition already guarantees `offset + kBlock <= n`.

Apart from the new `<optional>` include, nothing else in this file needs to change. The end-of-archive rule, an empty `name` field, stays as it is, and 'L' and 'x' headers have non-empty names, so they do not trigger it. Callers probably need no changes, but that is worth a quick check.

Tests should cover these cases:
- A GNU archive whose long path ends in the suffix while the header name does not.
- A pax archive with the same setup.
- A pax header with malformed or missing path records, which should fall back to the header name.
- A long name attached to a directory or other non-regular entry, which must not leak onto the next member.
- A truncated 'L' body, which should give the "no …" error rather than reading past the buffer.